The platform layer cannot tell which thread is running or read an environment variable, so upcoming tracing cannot tag lines by thread or be switched on from the environment. On Windows, both should work the same way the POSIX side does.

The Windows program code offers `ProcessId` but nothing per thread and no environment lookup. The header now declares `ThreadId` and `EnvironmentValue`, so Windows needs matching definitions. `ThreadId` is just `GetCurrentThreadId`. For the environment I use `GetEnvironmentVariableA` instead of the CRT `getenv`, because the CRT copy probably misses changes made through the Win32 API. The narrow A call returns the ANSI text, which this layer treats as GBK like its other A calls, so no conversion step is needed.

The API has an awkward contract. It returns 0 for a missing variable and also for an empty value, and both map to nothing, as the header promises. On success it returns the length without the terminator, which is below the buffer size. When the buffer is too small, it returns the needed size including the terminator. I start with 256 bytes and loop, because the variable could grow between calls. Tests should cover an unset name, an empty value, and a value longer than 256 bytes coming back whole. They should also check that `ThreadId` stays the same within one thread and differs between two threads.